Converting a detection to a pixel-space Rect can overflow on extreme input. When a bounding box has very large coordinates, computing its center as xmin plus half the width can go past the int range. Likewise, scaling a normalized keypoint rect by the image size and rounding can produce values an int cannot hold. Both conversions should give well-defined results for any box that comes in from frame data.

In DetectionsToRectsCalculator::DetectionToRect, the BOUNDING_BOX branch sets the center to box.xmin() + box.width() / 2, and the y center the same way. That sum is done in plain int arithmetic, so an xmin near the top of the range plus half a large width is signed overflow, which is undefined behavior. My fix is to widen the first operand with int64_t{box.xmin()} so the addition happens in 64 bits, then cast the result back to int32_t for the setter. I could instead clamp or reject extreme boxes. That would change behavior for valid-but-large inputs, though, and widening is the smallest change that removes the UB. The narrowing cast is still lossy if the true center exceeds int32, but on current compilers it is defined rather than undefined. The height and width are copied straight through, so they are fine.

The keypoint branch computes std::round(...) into a double and then static_casts it to int. That cast is undefined when the value is out of range. I'll switch to std::lround and int32_t, adding <cstdint>. This makes the width explicit, but lround still has an unspecified result if the value overflows long, so the bounds are not fully fixed here. A test should feed a box with xmin and width near INT32_MAX and check that the center comes out as expected with no sanitizer complaints. Separately, NonMaxSuppression should reserve only min(limit, indexed_scores.size()) so that a huge max_num_detections does not over-allocate.